Several parts of the program decide in their own way whether a game id belongs to the group stage or the knock-out stage, and the rules do not quite agree. The statistics figures should classify games exactly as the engine, replay and main window do, so that totals match.

Right now StageOf treats any id whose upper-cased first character is 'I' or later as stage 2, and everything else, including an empty id, as stage 1. Other places test the raw first character against 'I', and the results-entry helper accepts only 'A' to 'H'. So an id beginning with a digit or some other character below 'A' counts as a group game here but not for the 'A'–'H' check. The case folding here also differs from the other places. I want one definition, the shared IsGroupGameID in the engine, that every caller uses, rather than fixing the comparison in place and keeping another copy.

I keep one deliberate case: an empty id still counts as stage 1, so that GroupSlotOf gives it slot 0, a group game of no group, which the comment next to it already describes. The case-folding behaviour now depends on how IsGroupGameID treats lowercase, which needs a look. A test should pin down that an empty id is stage 1, 'A' to 'H' are stage 1, a knock-out id is stage 2, and an id with a leading digit is stage 2.